EngineState keeps slot-level storage as separate loose fields: the id pool, live codes, live vectors, blocked codes, reconstruction norms and the code layout. Pending log entries are a loose field too. Any code can reach in and change one piece without the others. The wanted outcome is that slot storage and the write log each sit behind one owner, so they stay consistent. The index-build tests must keep working against the new access paths.

The index-build tests read `state.id_pool.active_slots()` to pick the slots they feed to `NodeCodes`. The L2 test also checks `state.reconstruction_norms.has_value()` and dereferences it for `l2_code_scorer`. These fields are being folded into one slot store on EngineState, named `slots`. It exposes `ids()`, `codes()`, `vectors()`, `norms()`, `layout()` and `code_at()`, and a separate `log` owns `pending()`. I'm taking that route rather than keeping the old fields as aliases. With aliases there would be two ways to reach the same storage, and the point is a single owner that keeps codes, vectors and norms in step. So every reader moves over: search, the batch-write tests, and these index tests.

Here the behaviour stays the same: the same active slots and the same optional norms. The test still asserts that norms exist before dereferencing. I assume `norms()` returns a reference to the optional, or something that converts to it, so `*state.slots.norms()` still gives what `l2_code_scorer` expects. That needs a check against the new accessor's signature. The test's real content should not change: codes-only IP preparation keeps no projection, and L2 scoring from codes matches the decoded vectors for both fast settings.